The main window class is being renamed from MainDialog to AppWindow, and it is now expected to set up its own image-file access. The UI tests still use the old name and still build their own PosixImageFiles to hand in through the options. They need to build and run against the renamed window, with no leftover wiring.

This test builds a MainDialog from a MemoryProfileStore and a MainOptions. It creates a local PosixImageFiles and sets options.imageFiles to point at it. Then it shows the window, waits for it to be exposed, and reads window.context().device. The sibling UI test already builds the window with only the store, systemDrives and images set. So the window probably has a default for image files, and the explicit injection here probably is not needed. With the class now called AppWindow, I change the include to ui/app/AppWindow.h and the type to AppWindow. I also drop the local PosixImageFiles and the imageFiles assignment. That keeps both tests building the window the same way; the local files object was declared before the window, so it was not destroyed before the window that points to it.

I still need to check whether MainOptions::imageFiles still exists and whether AppWindow falls back to a default when it is unset. If it does not, this test would lose its image backend. The test still has to show that a real image of 48 << 20 bytes is picked up as the context device. Any other references to MainDialog, such as other tests or the build list, need updating too.